The engine driver used for the whole-process benchmark only reports at the end whether the file is complete. When a download through libxldl takes longer than expected, there is no way to see where the time goes. It might be the wait before the first bytes arrive, a slow rise in connections, a stall midway, or the shutdown after the file is done. I want the driver to be able to print, on request, a timeline to stderr: when the task started, each change in bytes done and connections in use, when it ended, and when the engine had finished uninitialising.

Right now main parses URL, FOLDER and NAME, then the optional --resume and repeated --line arguments, and starts the task. It then polls XL_QueryTaskInfoEx every 2 ms until stat is 4 or 1, and reports failure with fail_code. Nothing records time. The benchmark compares the whole process against aria2c, so a slow result gives no clue whether the cost is before the transfer, during it, or in XL_UnInit. The engine around it is changing in exactly those phases: extra lines no longer hold the start up, and a pipelining check has a patience of its own. That makes a timeline more useful now than before.

I'll add an opt-in --trace flag to the same argument loop. The usage text and the header comment must name it, since users type it. Without the flag, the output and the timing have to stay as they are. That matters because this is a benchmark and the default run should not pay for printing. I take a steady_clock start at the very top of main, so that engine construction and task setup count toward the times, and a small lambda returns the milliseconds since then as a double.

I considered printing on every poll. At a 2 ms interval that would flood stderr, and the writes themselves would skew the measurement. Instead I print only when nTotalDownload or nSrcUsing differs from the last values printed. I seed both with -1 so the first query always yields a line. The three fixed markers are "started" after XL_StartTask, "ended" with the final byte count once the loop exits, and "uninit" after XL_UnInit. Together they separate the setup, the transfer and the teardown. I cast to long long for %lld so the format is portable across the 64-bit type. The check goes inside the loop body, so it only sees states that did not end the loop. The final state is covered by the "ended" line, which prints nTotalDownload again.

Edge cases: a task that fails still gets its "ended" and "uninit" lines, after the failure message. The exit codes 0, 1 and 2 don't change. I don't see a need for an automated test here, since this is a diagnostic tool. The check worth making by hand is that a run without --trace prints nothing new. With --trace, the times should be monotonic and the byte counts non-decreasing on a normal download.